When a launch picks an unexpected Java runtime or setting, nobody can tell why. The launcher reads a settings file, possibly a per-user settings file, and the embedded settings, then tries several runtime sources, and none of it leaves a record. We want an opt-in trace, enabled through the environment variable QOVA_LAUNCHER_TRACE. It should show which settings files were read, where each value came from, which runtime folders were probed, which one won, and whether a remembered runtime was saved.

Today readLaunchSettingsFrom builds a CombinedSettingsSource from the settings file and the embedded text. On Windows NT, for a non-service application, it also looks up the user's own settings file. If that file exists, jrePath comes from it; otherwise jrePath comes from the combined source. Nothing records which of these happened. The trace header already has traceSettingsFile and traceUserSettingsFile for this step. Here I record the settings path with the count of sections in the combined source, which the trace header names embeddedSections. I also record the user file's path and whether it exists, but only when a path was found at all, so services and non-NT systems log nothing for it.

I pull the existence check into a bool. That keeps fileExists to one call whose result feeds both the trace and the branch. I pass SettingOrigin::userFile when constructing IniSettingsSource, so the per-value trace in read attributes jrePath to the per-user file rather than the main one. The constructor's default argument keeps every other caller unchanged. A test should check that when the user file is missing, jrePath still comes from the combined source. With the trace variable unset, the trace calls should do nothing, and jrePath should come out the same either way.